The logging and early-return helpers come from a header under common/ that belongs to the messaging code. Yet the watch network receiver, the app control shim, the view kit thread wrapper and other modules all use it, so shared platform code depends on a messaging header. Move every caller onto a platform-level logging header, keeping the same checks, return values and log messages.

The watch receiver rejects an empty sender, and a message with neither text nor contents, with msg_store::MSG_STORE_ERR_INVALID_ARGUMENT through MSG_RETV_IF. When the filters cannot be read it only warns through MSG_LOGW and still delivers the message to the inbox. Those macros come from common/MsgLog.h. I want the dependency to point at log/PlatformLog.h, with PLAT_RETV_IF and PLAT_LOGW (plus PLAT_LOGI and PLAT_LOGE elsewhere) used the same way. This is a rename only. Conditions, return codes and format strings stay exactly as they are, and continuation lines are re-aligned to the longer macro name.

I could have kept the old macros as aliases. But then callers would still reach into the messaging header, which is the dependency I am trying to remove, so I convert every user in one sweep. That means the send path, the app_control code and WThread too. Include order changes a little where log/ sorts after device/. Afterwards I still need to grep for any remaining MSG_LOG or MSG_RETV_IF users. A test should pin down the unchanged behaviour: an empty sender or an empty message returns the invalid-argument error, and unreadable filters still deliver the message.